The credential-file check only asks before commands that name a key file or a keys folder. Two cases get through unnoticed today. One is commands that read a whole home folder, or a folder above homes, such as a recursive grep of ~ or a tar of /home. The other is tools that print a stored secret, such as kubectl config view --raw or git credential fill. Both should ask. Ordinary project work must still pass without asking.

The present tests cover commands that name a key file or a keys folder. They also cover bare names when the working folder is ~/.ssh. Nothing covers a recursive read whose target sits above the keys. A recursive grep or tar of ~, /home or /root reads ~/.ssh just the same. So I want programs that read whole folder trees to ask when their target is a home folder or a folder above homes. That includes "." when the working folder is /home/ann. A subfolder such as ~/project must not ask.

The second gap is tools whose output is the secret. For these I match on the program and its telling words. The name comes after any sudo-style wrappers are stripped. gpg's --export must stay fine, so only the export-secret forms count. kubectl config view without --raw keeps the redacted output. The tests should pin down each pair of positive and negative cases. They should also cover the cwd-relative "." case, plus sudo in front of grep -R /home.